Breaks still have no real overlay. When a break starts, nothing covers the screens, there is no desktop background image, and nothing tells the user audibly that the break is over. Quitting from the menu during a break also closes the app at once, without asking. I want full-screen break windows on every monitor, with images that follow the light/dark appearance and a sound when the break ends. Quit from the menu should ask first while a break is on screen. A session SIGTERM/SIGINT should still quit straight away, because no one is there to answer.

Right now `enterMainApp` builds an `InterimBreakWindows` and a `NoImageSource`, so the controller has no real overlay or images to drive. `applicationShouldTerminate` returns a plain `true` and logs. Its comment admits this works only because no break window exists yet. `terminate` serves both the menu's Quit and the session signals, and it quits whenever that bool is true. Once a real overlay exists, that shortcut becomes wrong: quitting would tear down a break the user is in the middle of, with no confirmation.

The overlay needs services the delegate already owns or can create: the preferences, the clock, the timer, an event sound and a way to set X11 window hints. I create a `CanberraEventSound` and an `X11WindowHints` and keep them as members, since the break windows borrow them for the whole run. I pass them to `QtBreakWindows` in one services struct rather than a long constructor argument list. The controller doesn't exist yet at that point, so I call `breakWindows->attach(*mrApp)` right after `MRApp` is constructed; the overlay's handlers and the short-break shortcut's stop go through it. In the destructor I reset the overlay explicitly next to the other observers, so it is gone before the services it borrows, instead of relying on member order.

Images come from a `DesktopImageSource` backed by a `ThreadPoolExecutor`, so loading stays off the UI thread. The same executor also goes to `MRApp` through its deps. The source has to know the appearance, so I set it from `darkMode` on creation and again in `appleInterfaceThemeChanged`. That callback can run before `enterMainApp` has built anything, so the call is guarded by `if (weak->images)`. The header's forward declarations and member types change to the concrete classes, because the delegate now calls methods specific to them (`setDarkAppearance`, `attach`, `breakWindowCon`).

For quitting, a bool can't express "ask the user on the break window and decide later". `applicationShouldTerminate` becomes public and returns a `QuitRequest::TerminateReply`. The decision goes to `QuitRequest`, which gets the break window controller (or nullptr when there is no overlay), the preferences, the app name and a continuation. The continuation runs `terminateNow` once the user confirms. It captures a `QPointer`, because the answer arrives asynchronously and the delegate may already be gone. `terminate` quits only on `TerminateReply::now`. Signals need a path that never asks, so `terminateNow` quits unconditionally. The signal handler wiring probably still calls `terminate` and needs a look, so SIGTERM/SIGINT go to `terminateNow`. `appName` prefers the display name, falls back to the application name, and logs an error if both are empty, so the dialog text is never silently blank.

Edge cases include a quit request before `enterMainApp` has run, when `breakWindows` is null. A theme change arriving early is another, and so is a confirmation arriving after the app has started shutting down. The image executor must outlive the image source and the controller that use it. I keep it as a member declared ahead of them.

Tests should pin down the following. Every screen gets a window, and only the main one is reused across breaks. Background windows refuse focus and the main one stays on top. Both windows show an image. Stopping a break hides everything and clears the background windows. A second break started while the back-to-work windows are still up leaves no stale window. The countdown ends with the sound. Quitting during a break asks first, and the confirmation really terminates.